The geometry report misbehaves when a value cannot be computed because it lies beyond the range of numbers. This happens when a stored coordinate is out of range, or when a derived quantity such as a circle's area overflows. Such values are currently printed as whatever the number formatter makes of infinity or not-a-number. The report should instead leave the value blank and still show every other line of the block as normal. One bad figure should not put nonsense into the report or hide the figures that can be computed.

Each block builder writes every figure through numberText. That covers centres, diameter, radius, area, circumference, line endpoints, length, angle and the entity numbers in the tangent and intersection lines. Point coordinates instead go through reportPointFormat, which hands the value to mx::PatternText. None of these paths checks whether the value is finite. A circle with a diameter of 1E200 is itself representable, but (d / 2) squared times pi overflows to infinity. A point record holding 1E999 reads as infinity outright. Whatever numberText or PatternText produces for such input ends up in the report, and it is probably meaningless text.

I want a value that cannot be computed to be left out, leaving an empty field, while the label and the rest of the block stay. So "Area: " appears with nothing after it, and a point reads "X ,  Y" followed by its Y value. I will add a small file-local helper, reportNumber. It returns an empty QString when std::isfinite fails and numberText otherwise. I will use it at every place in circleBlock, lineBlock and pointBlock that currently calls numberText. The isfinite check covers infinities and NaN alike, so an angle or length that comes out as NaN is handled too.

I could put the check inside numberText itself. I would rather not, because numberText is probably used beyond the report, for example when values are written out. Silently turning infinity into an empty string there could hide a real fault or produce a malformed file. That still needs a look, but keeping the rule at the report layer limits it to what the reader sees. reportPointFormat is different. It formats through PatternText and not numberText, so it gets its own early return of an empty string for a non-finite input, before PatternText is called.

Some of the values passed through the new helper are ints: the line block's record number n, the tangent line number, and the entity and other numbers. They are always finite, so routing them through reportNumber changes nothing in the output. It just keeps every number in the blocks going through one path. bareNumberText keeps calling numberText directly, and it only receives the circle's record number, which is an int. The Tangent X and Y strings, tx and ty, are built elsewhere, and I will check whether their source can see non-finite values. Some partial overflow is worth noting. The line length squares its coordinate differences before taking the root, so very large coordinates can make it infinite even when the true length is representable. With this change it shows blank instead of garbage. That is acceptable for now, but it is a limit of the formula, not of the report.

The report test needs a row that pins this down. The row should use a circle with a 1E200 diameter at the origin and a point whose X is 1E999. For the circle, diameter, radius and circumference should print in exponent form while the area is blank. For the point, the X is blank and the Y still formats normally. Every label should still appear and the block layout should stay intact, so the test shows that one uncomputable figure does not disturb its neighbours.

Beyond that test, the change to this file is self-contained. It adds one helper, one guard in reportPointFormat, and swaps the call sites. The existing report rows for ordinary circles and lines should produce the same output as before, since the only new behaviour is for non-finite values.